The server's spectator limit cannot be set by whoever runs it. Operators of busy or small servers need to raise or lower how many spectators the server accepts without rebuilding. They want a command-line option, --max-spectators N, documented in --help, that sets this ceiling. A default of 200 keeps today's behaviour. When the limit is reached, the next spectator is refused with "Too many spectators".

The server binary's argument table covers port, net options such as --start-in and --trace, and --autostart, which is bounded by GameServer::kMaxConnections. Nothing in it controls the spectator ceiling, so the server presumably always uses its built-in default. I plan to add a maxSpectators field to ServerArgs. It starts from GameServer::kDefaultMaxSpectators, so the default lives in one place and the help text's "default 200" only has to match that constant. I'll add a --max-spectators row to the existing ParseOptions table, bounded 0..kMaxConnections, and pass the value to server.SetMaxSpectators next to SetOptions, before the transport is wired up. This reuses the existing table-driven parser rather than special-casing the option.

A lower bound of 0 is deliberate: it lets an operator turn spectating off entirely. It differs from --autostart, whose minimum is 1. The upper bound ties the value to the connection cap, since more spectators than connections makes no sense. The int-to-size_t cast is fine because the range is non-negative. SetMaxSpectators and kDefaultMaxSpectators probably still need adding in GameServer, and the refusal message must be checked there. Tests should cover parsing the default, the bounds 0 and kMaxConnections with out-of-range values rejected, and that spectator N+1 gets "Too many spectators".